The preview find-bar tests no longer match the project's formatting style, now that the text-search work has touched them. The search header is included out of alphabetical order, the key-step table in the keyboard test is padded unevenly, and a few lines either run past the column limit or wrap where the formatter would not. The neighbouring search sources, their tests and the benchmark need the same tidy-up. The wanted result is that running the formatter over these files changes nothing, with no change in what any test checks. That keeps later diffs readable and the format check, probably run in CI, clean.

This file holds the preview find tests. Nothing in its behaviour needs to change. The trouble is that it is out of step with the formatter. The include of the TextSearch header comes before LayoutReader, MemoryDataset and TextDump, although the rest of the block under platform/report is sorted. Preview.h stays at the top as the header under test. Beyond the includes, a few spots differ from what the formatter produces. The rowsOnPage declaration in the test that starts the search from the page on screen is one long line, which I take to be over the column limit. The failure message in the test that waits for a match past the pages already made wraps earlier than needed, splitting `" of "` from `pageCount()`.

I mean to run the formatter rather than adjust these spots by hand. That keeps the result identical to what a later format pass would leave, so the next real edit carries no formatting noise. In practice the TextSearch include moves to its sorted place after TextDump. The Step table in FindBarFromTheKeyboard gets the padding that lines up its two-entry rows with the single-entry rows and their trailing comments. rowsOnPage breaks after the `=`, and the streamed message refills up to the limit.

The same pass touches the files around it. In the TextSearch test, the formatter puts the module's own header first, and it also rewraps the shipping rows and an EXPECT_NEAR. The search source and the benchmark get long lines broken in the same way. Those files also carry real changes: folding that can skip the per-character origin map, and a benchmark that measures marking for a text found once a page as well as for "0". Their formatting should come out consistent with this file.

The edge case I have to guard against is a reflow that alters meaning. The key steps must keep their order and their expected match numbers, including the wrap from the first match to the 11th. The comment on each step must stay with its entry. The status and busy diagnostics must print the same values. Nothing new needs testing. The existing PreviewFind tests should pass exactly as before, and a second formatter run should report no changes.